The art generator is slow to iterate on. Every run repaints all twelve groups of pictures one after another and rewrites every output file, even when I only changed the art for one or two folders. I want to be able to regenerate just the folders I name on the command line and leave the rest of the data directory alone. A full run should also finish sooner. Whatever speed-up we get, output must stay deterministic, so the same sources still give byte-identical files. This matters because art tweaks are frequent and the full rebuild makes each round-trip painful.

Right now main builds a fixed array of twelve painter function pointers and calls each in turn against one PictureSet and the shared PixelMaps. It optionally prints CPU time per painter, indexed by position in the array. After that, fillPlaceholders runs, errors are checked, and writeAll creates every folder and writes every picture, with PNGs at compression level 6. There is no way to limit the work. The painters run serially, and with writing at level 6 that fixes the wall-clock cost of any run.

I want two things, selective output and a faster full run. For selection I add an option that takes a comma-separated folder list. I attach to each painter a string of the folders it paints into, for example "16,17,18,19" for paintOverlays and "22,23,24" for menus. Then a painter runs only if one of its folders is in the list. Each folder is two characters and the folders are separated by commas, so I can step through the string three characters at a time. Wrapping both the list and the candidate in commas avoids substring false matches, so that "2" never matches "22". The same test goes in writeAll on the part of the file name before the first slash. That matters because a painter such as paintEffects writes into both 02 and 04, so selecting 04 alone must not rewrite 02 files. Probably fillPlaceholders still fills the folders I skipped, but writeAll filters on the folder, so those placeholders never reach the disk.

For speed, the painters that draw text share the font library, and the comment I'm adding says it is used from one thread only. So I can't just fan every painter across a pool. Instead I tag each job with whether it uses text. One extra thread runs the text-free painters while the main thread runs the text painters, and then I join. Within each thread the order follows the job table, which stays fixed. I reordered the table so the heavier plain painters start first; I should confirm that by timing. Timing becomes wall-clock per job, labelled by its folder string, because CPU clock across two threads would mislead.

Two threads writing into one PictureSet is the real hazard. PictureSet::put has to take a mutex around its map and error-vector insertions. PixelMaps::sprite pushes names of missing sprites into a mutable vector, so it needs its own lock too. I should check whether any other PictureSet or PixelMaps method mutates state during painting. Determinism holds only if each file is produced by exactly one painter, or if the outcome doesn't depend on interleaving. The catalogue check rejects unknown files, but I still need to make sure no two painters put the same name, and that the errors_ order, if printed, is acceptable when it comes out nondeterministic.

I also drop the PNG compression level from 6 to 3. This is a speed-for-size trade. The pixels are the same, and the bytes stay deterministic for a given level, though the files will differ once from what is committed today. The contact sheet and mockup writers already use level 3.

For tests, a full run with and without the new option should give byte-identical files for the selected folders. A run with the option should leave the other folders' mtimes and contents untouched. Two consecutive full runs should stay byte-identical, which exercises the threaded painting. The usage string and header comment need the new option mentioned.